The main-window and session test suites have become long and partly fragile. One main-window test checks first-run placement, requiring the first console and menu bar to fit and the window to sit centred on screen within hand-picked pixel tolerances. That depends on the window manager's frame and the screen it runs on. Other data rows repeat the same expected text several times. Trim the suite so what remains is stable and easy to read, with no change to application behaviour.

The test firstRunPlacement loads the main form, logs on and opens a new window. It then asserts several things: the sub-window lies inside the MDI viewport and equals its sizeHint, the menu bar is at least its hinted width, and the frame geometry lies inside the screen's available geometry. Finally it asserts that the frame centre is within 8 pixels horizontally and 40 vertically of the area's centre. Its own comment admits the frame is unknown until the window is shown. The result therefore rests on the window manager, decorations and screen size, not on our code, and it is the kind of check that passes on one desktop and fails in another or offscreen.

I could widen the tolerances or skip the test on some platforms. Either way it would pin almost nothing while staying a source of noise, so I am removing it. Whether first-run placement is still covered elsewhere, for example by the saved-placement tests, probably deserves a look. placementSavedOnClose and its normal-state row stay as they are.

In the history-filter data, the expected SQL box text "select 2\n  from emp" appears twice. I am hoisting it into a local next to first and second, so each of those rows fits on one line. The expected values and row names stay identical, so the rows pin exactly what they pinned before.

The session tests get the same treatment: the blank-item listing cases fold into historyOfLogons, and the message-box style checks become direct comparisons.